The host-cost benchmark prints a single CPU-per-MiB figure for a whole transfer. When that figure is high, nobody can tell whether the time goes into accepting the firmware file or into sending the packets. For the instant run it should also report the two parts separately.

HostCost builds a HeadlessWindow, runs a Session with RunTransfer, and prints one line: wall time, MiB per second and TransferCpu per MiB. That CPU figure lumps together two phases. The first is the dialog taking the file: reading it whole, checking each record and hashing it for the session note. The second is the packet traffic. I want the boundary between them. The window is told through FileAccepted before the first byte goes out, so a HeadlessWindow subclass can record CpuSeconds() at that moment. That is less intrusive than threading a timestamp through the dialog. Session also needs to expose its starting CPU reading, so StartCpu is added next to TransferCpu.

I only print the split when instant is set and acceptedCpu is above zero. In the non-instant run the packet time is mostly simulated pacing, so the split would say little. If FileAccepted never fires, there is no boundary to report. Accepting is acceptedCpu minus StartCpu, and the remainder is TransferCpu minus that. A check should confirm that the two parts add up to the total.